Keyboard users get lost on the file list screen. When a toolbar button has the keyboard and then becomes disabled, for example "Clear all" once the list empties, focus drops to nowhere. It does not come back when the button is enabled again. Tab and Shift+Tab do not follow a sensible order either. A screen alone in its own window should cycle through its controls, and inside the main window focus should carry on to the sidebar. Separately, each screen should supply its own help text for "Clear all" instead of sharing one fixed tooltip.

Today `updateActions` calls `setEnabled` on each toolbar action that needs files or has an `enabledWhen` condition. When the action behind the focused tool button turns off, Qt hands focus to whatever it picks next, often nothing useful. When the action turns back on, nothing restores the focus. Tab handling falls through to `QWidget::focusNextPrevChild`. That follows widget order rather than the order a person sees, and it ignores whether the screen is its own window or a panel inside the main window. The "Clear all" entry also hardcodes "tooltip_clear_all" as its help key, so a screen that clears differently cannot describe it.

I'll route enabling through one helper, `setActionEnabled`. It returns early when the state does not change. Before disabling, if the header's button for that action (`m_header->buttonFor`) holds focus and the table is visible, I park focus on `m_table` and remember the button in `m_focusToReturn`. Moving focus before `setEnabled` means Qt never gets to choose a fallback. On re-enable I give focus back only if the remembered button is this one and `QApplication::focusWidget()` is still the table. If the person has moved on in the meantime, I leave their focus alone. I pick the table because it is the main working area and always present. The sidebar might not exist when the screen runs alone. Disabling also checks the visibility of the table, so a hidden screen doesn't steal focus.

For Tab, I override `focusNextPrevChild` to use `focusorder::moveFocus(this, next, isWindow())`. The wrap flag is true only when the screen is its own window. Inside the main window, running off either end falls back to Qt. The main window's own override then carries focus on to the sidebar. A hidden screen should not take part, so I check `isVisible()` first. The dummy schema sheet and the main window get the same treatment, and the main window moves focus to the sidebar when it replaces a screen that held it. I also call `installControlInput()` early in the constructor, probably so keyboard activation of the controls behaves the same everywhere. The help key comes from `m_config.clearAllHelpKey`, so every place that builds a `Config` has to set it, probably to the old key by default.

Tests should cover four cases. First, focus the "Clear all" button, empty the list, and expect the table to have focus. Second, add a file and expect focus back on the button. Third, move focus elsewhere before re-enabling and expect it to stay put. Fourth, Tab from the last control wraps when the screen is alone and reaches the sidebar inside the main window.